The input queue has no way to take text typed as Unicode characters, so only keys come through. Characters from any script, such as é, €, CJK ideographs and emoji beyond the basic plane, should reach the frame's characters, while control characters, surrogates and values past Unicode are dropped.

Today InputQueue takes mouse movement, wheel turns and key presses with modifiers, and nextFrame gathers them. Typed text beyond ASCII has no path into a frame's characters. I want a charTyped entry that takes a code point and pushes a Character event carrying the code point in its index field. That event type already exists, so I reuse it rather than add a new one. It only has to filter. C0 controls (below 32), DEL and the C1 range (127 up to 159) are dropped because they are not printable text. Lone surrogates 0xD800 to 0xDFFF are dropped, and so is anything above 0x10FFFF. Values at or under 0x10FFFF fit easily in an int.

The test should feed one code point of each kind: Latin é, the euro sign, a CJK ideograph and 0x1F41A outside the basic plane. Each of those must survive in order. DEL 0x7F, C1 0x85, surrogate 0xD800 and 0x110000 must vanish. The header also needs a declaration with a comment saying what gets dropped.